The C++ sources don't follow a consistent line width. Several lines in the station-root selection run well past 100 columns: the signature of RaizEstacao::escolhe, and the messages it returns. Other files have the same problem. The code should be reflowed to one consistent formatting style so that diffs stay readable and future edits don't cause formatting churn. Behaviour must not change.

RaizEstacao::escolhe does three things. It returns the given root when --root is set. On Windows it reports that there is no root. Otherwise it uses the installed folder only if the INI file is there, because a purged package leaves the folder behind. Nothing is wrong with that logic. The problem is layout: the signature, the success message and the long "falta --root DIR" message overflow the width the rest of the project seems to use. I'll wrap the parameter list after raizDada and move the message onto its own line. I'll split the failure string into two adjacent literals inside QStringLiteral, which concatenates them into exactly the same text. The `{false, {}, ...}` initializer gets one element per line.

I'll do this across the tree in one pass, the way a formatter would: the header declaration, talvero-pedido's main and its option parsing, the e-mail request code, and the test includes (sorted alphabetically). This keeps the code consistent and avoids hand-picking lines. Because only whitespace, literal splitting and include order change, the existing tests should pass untouched. The one thing to check is that the split message still reads "não há estação instalada em" with a single space at the join.